After "比较整个工作簿" in the window, several things are missing or wrong. Sheets without a partner cannot be paired by hand, so the user has to leave the window to match them. "导出差异报告" exports only the single comparison, or nothing, rather than the whole run's report. Choosing another pair wrongly marks both workbooks as changed, so opening another file asks needless questions. Undo does not put back the sheets that were shown before. The workbook run should cover every pair and the unpaired sheets, and it should leave file state alone.

Right now TWorkbookSession exposes the pairs, ChoosePair, the summary and ExportReport, but it does not give the window the sheets the run left unpaired. It also has no way to pair two of them. When ChoosePair swaps a sheet's grid into a pane, it calls history_.Edited on both panes. That marks each workbook as differing from its file even if the run changed nothing in it, and that is why opening another file asks questions. The results commands' ExportReport also looks only at results_.Last(), so after a workbook run it cannot write the report of the whole run.

I'm adding OnlyIn(Pane), which passes through to the run. I'm also adding PairSheets. It checks that both names really are unpartnered, appends the pair to setup_->sheetPairs so it is saved with the configuration, runs Compare again, and then picks the new pair by its file 1 sheet name. Reusing Compare is simpler than adding a pair to a finished run, and it keeps the summary and report consistent. For pane history I'll call Replaced, and I'll call Edited only when run_->Changed(p) says the run actually touched a sheet of that workbook; otherwise I call Saved. To make this work the run has to record changes, so I'll call SetChangesNoted(true). I'm adding sheetsBefore_ so that Undo can restore SheetNo1 and SheetNo2. A File(Pane) accessor gives the report dialog a suggested name.

Tests should cover a few things. The exported report must match --all-sheets pair by pair and list the unpaired sheets. Choosing pairs must leave only file 1 modified. Undo must bring back sheet boxes 2 and 0 and the original grid. Opening a file in pane 2 after choosing a pair must ask nothing.